The DA value rule (turning a value in an output's unit into a DA code through its scaling and calibration, refusing non-finite values, values past the output's alarm levels and codes outside 0..4095, and turning a code back into a value) lives inside moxctl's command code. Recipes set outputs in engineering units too, so they need exactly the same rule and the same refusal texts. Two copies could drift apart, so a recipe and a moxctl command might accept or reject the same value differently. I want one shared rule that both use, with the commands behaving exactly as they do now.

Today moxctl's column/setup helpers hold the whole rule. DaCodeForValue checks the output index against vcard::kDaChannels and refuses values that are not finite. It also refuses values past alarmLow or alarmHigh, found through LevelPassed. It then goes to volts through vcard::VoltsForEngineering, using the calibration correction from a local Correction helper and the channel's scale, and then to a code through vcard::DaCodeForVolts. Last, it checks that the code itself still lands within the alarms. DaCodeWithinAlarms formats the code as three hex digits in its message. DaValueOfCode applies the correction and scale to vcard::DaVolts. All of this sits in moxctl, where the recipe side cannot reach it without depending on the command-line tool.

The recipe reader is now going to set outputs by value as well, and it must not carry a second copy. That copy would quietly disagree the first time someone tweaks a message or a bound. So the logic moves into the setup module, behind a header the recipe code includes, as mox::setup::DaCodeForValue, DaCodeWithinAlarms and DaValueOfCode. I could move the moxctl callers over to the new names directly and drop these functions. But the commands already call them under these names, and the header documents them there. Keeping them as thin forwarders keeps every call site unchanged, and I'll add a note in the header that they are mox::setup's under moxctl's names.

Once the bodies go, Correction has no users in this file, so it goes too. LevelPassed stays: the limit-checking helpers further up still use it for inputs. Some includes, such as <cmath> for std::isfinite and the snprintf use, may now be unused here. I'll check them rather than assume, since other functions in the file may still need them. The moved code must keep its texts byte for byte. That covers the "there is no output AO" wording, the bipolar/unipolar range phrasing with "codes 0..4095", and the hex code formatting, because existing tests and users read those messages.

There are a few edge cases to keep. An output index that is negative or at least kDaChannels must be refused before any lookup, while DaCodeWithinAlarms and DaValueOfCode still use .at() and so assume a valid index. The volts step can yield nothing, which gives the "has no voltage" text rather than a voltage. A value that passes the alarm check can still map, after rounding to a code, to a value past an alarm, which is why the second check on the code exists. The float cast when printing the code's value has to stay too, so the numbers look the same.

Tests should pin that moxctl and a recipe give the same code and the same refusal for the same setup and value. That means in range, beyond an alarm, out of the DA range in both bipolar and unipolar, not finite, and a bad output index. The existing moxctl tests for these functions should pass unchanged.